The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and some statements run far past the line length used elsewhere. Every file, this cross-modulator test included, should match a single consistent formatting style, so that a formatter check reports nothing and later diffs show only real edits. The tests must behave exactly as they do now.

In this cross-modulator test file, trailing comments have a single space before the `//`. That applies to "a frame every hop of 256", "ignored" and the closing `} // namespace`, while "needs two signals: nothing" is padded to line up with "ignored". In the spectrum test, the `for (double hz : c.removed)` loop and its whole `EXPECT_LT(decibels(bandLevel(...)/kept), -60) << hz` body sit on one very long line. None of this is wrong at runtime. It just doesn't match the style the rest of the tree is moving to, and the same kinds of drift appear in the synthesizer, loop-writer and kernel tests. I'd rather take the formatter's output as it comes than hand-tune each file. The one exception is tables whose column alignment carries meaning. Those get fenced off from the formatter, as the kernel's parameter cases are.

Here the changes are purely whitespace and line breaks. Trailing comments get two spaces, and the two comments after the `x.process` calls stay aligned with each other. The long loop keeps its header on one line and puts the body on the next. I keep the loop body and the `<< hz` streaming exactly as they are, so each failure message still names the frequency. No logic, constant or expected value changes. No new test is needed: the existing tests must still pass as before, and a format check over the file should produce no differences.